A receipt with items that pays money out (negative amount) is still titled, signed and named "Příjmový doklad", and the cash receipt printed beside it is still "Pokladní doklad". Both should say "Výdajový doklad" when money goes out, in the printed title, footer, signature captions and proposed PDF name, and the two documents must never propose the same file name. Separately, printing the tax document of a received payment after only part has been paid gives no hint that it will state the whole amount due as received. The user should be warned first.

Today DocumentTitle, DocumentFileName, CashReceiptFileName and DocumentReportTitle take only the kind, payer status and number. Nothing tells them whether the money flows in or out. So PrijmovyDokladSRozpisem always reads "Příjmový doklad", and CashReceiptFileName always gives "Pokladní doklad N", even though a negative cash receipt already reads as a payout. I am adding a trailing payout flag that defaults to false, so existing callers keep their meaning. InvoiceDocumentVariables works it out once, only for the receipt with items, from IsCashPayout over the document figures, and passes it to the title and file name. It also sets the signature captions ("Vyplaceno komu:", "Vyplatil (pokladník):") for that kind. DocumentReportTitle simply forwards the flag to DocumentTitle.

The two file names must stay distinct. For a payout the cash receipt becomes "Výdajový doklad N", so the receipt with items becomes "Výdajový doklad s rozpisem N". A zero amount is not a payout and keeps the old names. An empty number and characters like "/" go through WithNumber as before.

For the warning, DocumentFigures needs the paid amount. I am adding Paid, filled by DocumentFiguresOf from the model. DocumentWarnings then warns for DanovyDoklad only when Paid is above zero and below Due.Due. A missing, whole or overpaid amount stays quiet, and Faktura never warns. The test should check each of those cases, the exact sentence with both amounts formatted, and that a paid amount with no payment date still warns. A second test should pin the pairs of names for receipt and payout, with empty and slashed numbers and zero.